Creating a project from the start screen misbehaves. A bad name such as "../fora" or a blank one only gets the generic "cannot be created" error, and the user is then dropped into the folder picker instead of being asked for the name again. A backslash in the name is not refused. If the folder picker is cancelled, the current project is still wiped, the buttons are enabled and the editor opens, and the freshly made folder stays on disk. Bad names should be explained and asked for again, and cancelling should leave everything as it was. A new project should also speak out of the box.

Today `b_criarProjetoClick` asks for the name once and trims it. Names that are empty, contain '/', or are "." or ".." take the same path as a failed `mkdir`: the one generic error, then `escolhePasta` opened on the base or on the target. Whatever `escolhePasta` returns is ignored. `habilitaBotoes`, `b_editarClick` and `projetoSalvo = false` then always run, and `limpaPranchas` runs after any successful `mkdir`, so a cancel still resets the loaded project and unlocks the UI. '\\' slips through the check. That is the cause: name validation and picker cancellation are both folded into an unconditional success path.

I'll split the name check into a small helper that returns the reason a name is refused, or nothing. A loop re-asks through `pedeTexto`, passing the previous text back in, probably as the field's initial value (that needs a look), so the user can fix it. The "cannot be created" message stays only for a real `mkdir` failure, such as a folder that already exists, where reusing it via the picker still makes sense. I'll use `escolhePasta`'s bool as the outcome, and check that it really means a folder was chosen. On a cancel after a successful `mkdir`, `rmdir` takes back the empty folder just made. Then I return before touching the project or buttons. Instead of `limpaPranchas`, I'll call a new `iniciaProjetoNovo`, which clears the boards and turns on `falando` and `sintetizando`, so a new project speaks.

The old test expecting the generic error for "../fora" has to go. The new test feeds "../fora" and then "  ". It checks the two specific messages, that a later cancel leaves no folder behind, that `pastaProjeto` stays empty and the boards stay untouched, and that the buttons stay disabled. The Escola test should assert that speech and synthesis come on.